Closing the program while a CD export is still downloading patient images leaves things half done. Rows stay stored, the scratch folder of patient pictures is left behind, and the window can still claim the folder is complete. The scratch images are also sent to the desktop trash instead of being deleted, so patient pictures linger there.

Ending mid-export should ask first. If the user goes ahead, the download should stop cleanly and leave nothing behind. The scratch images should always be deleted outright.

Today `finish()` removes the images folder with whatever `m_removal` says. By default that is `Removal::ToTrash`, so a patient's temporary pictures end up in the desktop trash unless the caller remembers to set `Delete`. These are the program's own scratch files, so I will drop the setter and the member and always use `Removal::Delete`. The callers that set it, including a `main` that calls `stage.setRemoval`, lose that call.

There is also no way to stop a running download. I will add `abort()`. It returns if nothing is running, cancels the fetcher's current group, and bumps `m_group` so late replies report to no one. It then stops the writer, clears `m_rows` and deletes the folder, and it does not emit `finished`. Rolling back the stored rows presumably happens in `stopWriter()`, which still needs a look.

Since an aborted report must never read as complete, `DownloadReport` gets an `ended` flag that only `finish()` sets. `complete()` requires it. The export run and the download form build the quit question and the stopped status on top of this. Tests should pin three things: after abort the folder is gone, `finished` is never emitted, and no completion text appears.